Converting a report from Windows-1252 to UTF-8 is slower than it should be. The current code checks and appends one byte at a time, yet reports are almost entirely ASCII. The conversion should move through long ASCII stretches much faster and still give exactly the same output. That includes a non-ASCII character at any position, at either end of the text, and on empty or all-ASCII input.

Today Cp1252ToUtf8 walks the text one char at a time. ASCII bytes are appended one by one with out += ch. Bytes from 0x80 to 0x9F go through the kHighControls table, and bytes from 0xA0 up are passed to AppendUtf8 as their own code point. Almost every byte of a report is ASCII, so nearly all the time goes into a branch and a single-byte append per character. I will find the end of each ASCII run and append the whole run at once with out.append. The run end comes from AsciiRunEnd, which reads eight bytes at a time through memcpy and tests them against a 0x80 mask. When a word contains a high bit, or fewer than eight bytes remain, it finishes byte by byte. Using memcpy avoids alignment and aliasing problems. Each single non-ASCII byte still goes to AppendUtf8, through the same table for bytes below 0xA0, so the output does not change.

The edge cases are a high byte at each of the eight lanes of a word, at the first and last positions, a string shorter than eight bytes, and empty input. The loop must stop when the run reaches text.size(). A test should insert 0xB0 at every position of a sentence longer than a few words and expect C2 B0 in the same place. It should also check that converting the text doubled equals the conversion repeated, and that all-ASCII and empty inputs come back unchanged. The change needs the cstring header.